After a search, its hits, tally and verdict stay on screen as if they still held after the question has changed. That happens when the user switches the reference tab, types a new reference value, changes the search mode, or the history gains or loses a draw. Such a stale result should be shown plainly as out of date until the next search. Separately, adding a draw must no longer overwrite an issue to verify that the user typed themselves.

Right now SearchSide keeps `reference_` up to date in several places: `showReference` on both its manual and history branches, `showVerificationReference`, `tabChanged` and `manualValueLeft`. None of them tells the result side anything. So nothing knows that the result on display was searched with different values. My plan is to give SearchSide a single optional callback, settable with a setter, and one private `referenceShown()` that hands it `reference_`. I call that at the end of each of those paths. MainWindow can then wire it to a ResultSide method that compares the new reference with the one stored by `show()`. A follower is better than having ResultSide poll, or having every caller remember to mark stale. It also keeps SearchSide ignorant of ResultSide. Comparing values, rather than flagging on every call, means switching to a tab that happens to hold the same numbers leaves the result alone. Before any search has run there is nothing to mark.

The history change in the test ends up going through these reference paths, probably via a re-shown history reference. That still needs a look, in case some route doesn't call one of them. Any such route would need its own `markStale()`.

The other bug is that `setIssueToVerify` sets Text4 unconditionally, so a new draw wipes an issue the user typed. I'll remember the last proposed text, and skip the overwrite when the field differs from it. Before any proposal the remembered string is null, so the very first proposal always goes in. The test should pin down three things. The note appears on a mode change and hides after searching. It reappears after adding a draw. A typed Text4 value survives.